The mail probe tool can only talk to POP3 accounts, but a mail slot's server box also accepts IMAP addresses, "imap://…" or "imaps://…", and the program then checks the account over IMAP. I want the probe to take the host exactly as a slot takes it and use IMAP for those addresses, with the same options, the same output and the same exit codes as for POP3. Then IMAP accounts can be checked and tidied from the command line too. It should also stop cleanly when the connection drops partway through, rather than printing repeated errors or looping forever.

Today main builds an mMail on a RealClock, sets host, user, password, pipelining, TLS requirement, timeout and optional CA certificates, and drives it through the Probe helper. Probe connects to mMail::Done, Error and Status. It logs on, prints the count and one TAB-separated line per header, deletes the listed numbers and quits. Everything is hard-wired to mMail, so an imap:// host just goes to the POP3 control.

The program already has ImapMail, which has mMail's members: setHost, LogOn, RetrieveHeader, the Done/Error/Status signals and so on. The slot control picks between the two protocols by the address. The natural move is to make Probe a class template over the control type and pull the whole session into a function template, runProbe. main then calls it with an ImapMail when isImapAddress (from pophost.h) says so, and with an mMail otherwise. That keeps the choice of protocol the same as a slot's. I could instead drive the probe through the MailControl interface the check windows use. But its members, as declared, are only what the windows need, so setPipelining, setRequireTls, setTimeOut and setCaCertificates would have to be added there just for the tool. The check I rely on here, isLoggedOn, would probably have to be added too. A template needs nothing new from either control and keeps the compile-time signal connections.

Because runProbe lives outside main, the QCommandLineOption objects are not in scope. I'll look the options up by their names ("no-pipelining", "require-tls", "timeout", "cafile", "verbose", "count-only") through the parser. I have to keep those strings in step with the option definitions in main. The cafile failure still prints its message and returns 2 before any connection is made.

While moving the loop I want to fix two things that now matter for both protocols. The header loop counts in qint16 and compares with MessageCount(). If the count is 32767, the counter wraps before it can exceed it and the loop never ends, so the counter becomes an int, narrowed only when passed to setMessageNumber. Second, when a header request fails because the session is gone, the old loop kept requesting every remaining header, and each one produced another error. Now, if the request fails and isLoggedOn() is false, the loop breaks, because that one error is enough. The deletion loop gets the same guard and stops issuing DeleteMessage once the session is lost. Quit keeps its existing split. With a session, it goes through probe.request. Without one, it is called directly, then one processEvents turn delivers any error about lost deletions. The exit code is still 0 only when no error was seen.

The help text and the host argument's description should list imap:// and imaps:// alongside pop3:// and pop3s://. The header comment should say the host is taken as a slot's POP/Domain box takes it. mailprobe needs the imapmail.h and pophost.h headers.

For tests, the Dovecot-backed IMAP test should run the probe against an imap:// address. It should check that the count and header lines come out as for POP3, including a Subject containing a TAB. It should also check that --delete removes only the chosen message. A POP3 run should show the plain-host path is unchanged. Covering the lost-connection break and the 32767 bound would need a scripted server, and I still need to look at whether that is practical.